Syncing two survey libraries loses work. A survey deleted in one library comes straight back from the other. Corrections travel only with a survey the other side lacks, so later edits never follow. Tube settings are compared as a whole by timestamp, so when two people change different fields of the same tube, one person's change silently overwrites the other's. A source that may only be read cannot be used at all. Sync should carry deletions and correction edits both ways and keep changes made to different fields on each side. It should report real conflicts instead of hiding them, and still work from a read-only source.

Today syncLibraries lists every survey in the source and sends them in batches through addBatch, each with its corrections. Those corrections only matter when the survey is new to the target. Then, for every tube the source knows, it compares the two tubeSettingsChangedAt timestamps. Whichever side's is strictly newer has its whole settings record copied over by copySettings, with the base survey looked up again by key. The source is always opened to write. Nothing about deletions is looked at, so whatever one side removed is simply listed on the other and sent back.

The root problem is that the timestamp comparison carries no memory of the last sync. Without knowing what both sides last agreed on, it cannot tell "only you changed this" from "we both changed it". It can only pick a winner for the whole tube, and it relies on two clocks agreeing. I want a three-way merge per field instead. Each side keeps, per peer identity, the fields both held after the last sync: syncBase and setSyncBase keyed by the other side's identity(). The merge helpers go in a separate sync_merge header: fieldsOf, mergeFields, applyFields and defaultOf. Corrections become fields like any setting, so addBatch is called with no corrections and the merge brings them across, edits included. A field changed on both sides is a conflict. The server's value is kept, or between two files the target's, and each conflict is reported with both values, showing "none" for an empty one.

Deletions have to run first, both ways, or the survey loop would resend what was just deleted. For each deletion the holder records, the other side removes the survey only with Manage rights. If the survey is missing there, the deletion is still recorded so it reaches a third library. The exception is a server where we are not managers, since only a manager's delete should mark one there. After that I drop from the source list anything named in the target's deletions. That covers a target deletion the source could not carry out.

The source may now be read-only. That means either readOnly() or a server where the rights are only Read. In that case nothing is written back: no deletions into it, no merged fields, no sync base. The base is taken from the target instead, and sourceReadOnly is set so the command can say nothing came back. The command must open the source through a path that tolerates this, and its summary gains setting conflicts and deletion counts on both sides.

Beyond this file, I need the following. The store needs deletions, addDeletion, identity, onServer, syncBase and setSyncBase, and tables for them, which probably means a schema bump. setCorrections needs a "how" so history shows "sync". SyncResult gains the new counters and lists. find should clean header texts the same way adding does, or deletion keys with control characters will not match.

Tests should pin down the following. A deletion on either side stays deleted after sync. With Manage rights the survey is removed. Without them on a server, nothing is recorded. Between files, the deletion is recorded and relayed onward. Edits to different fields of one tube on both sides both survive. A same-field edit reports one conflict and keeps the target's or the server's value. A correction edited after an earlier sync reaches the other side. A read-only source still fills the target and is left untouched. A second sync right after changes nothing.